Several list pages each check the list's custom-draw notification by hand, cast the header to the list view's custom-draw structure, and store the striped-row answer in the dialog's message result. That code is copied into every page procedure, so any fix has to be made in several places. The rows should keep their stripes, with the notification handled in one place.

Today PaintStripedRow takes a const NMLVCUSTOMDRAW, and it has to const_cast it to set clrTextBk on even rows. It returns the CDRF answer. Every page procedure then repeats the same steps: compare header.code with NM_CUSTOMDRAW, reinterpret lParam, call SetWindowLongPtrW with DWLP_MSGRESULT, and return TRUE. I want a single PaintStripedRows(dialog, header) that does the code check, the cast and the DWLP_MSGRESULT write, and returns whether it handled the message. Each caller then reduces to "if handled, return TRUE". In the switch-based OnNotify, the custom-draw case moves ahead of the switch. The existing answer logic becomes an internal helper that takes a non-const reference, so the const_cast on the field goes away. One cast of the header to the whole structure remains, and it is valid because a list view's NM_CUSTOMDRAW carries the full NMLVCUSTOMDRAW. The header comment has to describe the new contract.

The callers check idFrom == IDC_PAGE_LIST before the call, so the cast only ever sees list notifications. A test should show that PREPAINT gives NOTIFYITEMDRAW and that even items get the button-face background with NEWFONT. It should also show that other notification codes return false and leave the message result alone.